The main window's widgets still carry old-style object names such as "CmdNew" and "LstFiles", out of step with the camelCase naming used elsewhere. They should be renamed to descriptive camelCase names, so tests and code can find them consistently, and the designer test must keep passing after the rename.

The designer window test drives the main window by object name. OpenDesigner clicks the QPushButton found as "CmdNew", and CreateWritesTheImageAndTheMainWindowListsIt reads rows from "LstFiles" to check that "NEW.IMG        250K" appears after Create. Other parts of the test already use camelCase names such as "fileNameStatus". The state fields are being renamed in the same style, for example HostFolder to hostFolder and DiskName to imageName. So the main window's widgets are probably getting the names "newDiskButton" and "hostList". The test looks widgets up by string, so nothing will flag the old names at compile time. A stale lookup would only fail at run time with a missing widget.

I update only the two lookups and leave the test logic alone. The click still opens the designer, and the created image must still show up in the host list. I should search the other tests and the UI definition for any remaining "CmdNew" or "LstFiles" so that no lookup is left pointing at a name that no longer exists.